Two writes in the call repository can undo work that happened while they were pending. When an enhanced note arrives late, for example after a slow enhancement job, it is still stored even if the call has since been deleted or no longer exists. Sync would then carry content for a call that should stay gone. Likewise, when a sync run applies a remote payload, it overwrites the local call even if the user edited, deleted or created that call after the run began. Each write should first check that nothing has moved underneath it. If something has, it should leave the data alone and tell the caller.

Right now setEnhancedNote opens a write on the DbQueue, looks up any note row for the call, updates its enhanced text or inserts a fresh NoteRow with empty rawBullets, and touches the call's update time. It never looks at the call row. A caller that computed the note earlier cannot know whether the call still exists or has been tombstoned. If it checks first and then calls setEnhancedNote, that is two transactions, and a delete can fall between them. The write has to check the call's state itself, inside the same transaction.

So I keep the note-writing body as a static helper, writeEnhancedNote(Db&, callID, text, now), and have setEnhancedNote call it unchanged. Next to it I add setEnhancedNoteIfLive. Inside one write it fetches the call's deleted column and returns false if there is no row or the value is not "0". Otherwise it writes through the same helper and returns true. That gives one code path for the note logic, and the liveness check shares the transaction. I am relying on m_dbQueue->write passing the lambda's result back. The existing void uses suggest it is templated on the return type, but I should confirm that. I also keep the original setEnhancedNote rather than giving it the check, because other callers may legitimately write to a call they just created. Which callers should switch to the live variant still needs a look.

applyFromSync has the same race. A sync run probably reads the local CallSyncState (updatedAt, deleted) when it starts, decides what to do, fetches a payload, and applies it later. A local edit in that window gets overwritten, and a tombstone can be resurrected. I move the body into a static apply(Db&, payload, updatedAt, deleted), keep the old overload as a thin wrapper, and add an overload that takes the optional CallSyncState seen at the start. In one transaction it reads the row's updatedAt and deleted. It applies only when presence matches and, if present, both fields are equal, and it returns whether it applied. A row that is missing at start and missing now counts as unchanged. A row that appeared since does not, so a call created meanwhile is not clobbered.

Reading the current state needs care. A null or unparsable updatedAt, or a deleted column that is not an integer, is reported through corrupt() with the column name, matching how stored data is treated elsewhere. Comparing updatedAt depends on parseStoredDate round-tripping to the same QDateTime the sync run recorded. If that state is built from a different read path with different precision, the comparison would always fail. I should check that it goes through the same parsing.

The header needs the new public methods and the two private static helpers, and it should document that a refused apply is left for the next run to decide again. The sync engine, or whatever applies payloads, then has to pass its start-of-run state and react to false. It should not count a refused apply as done. That caller change lives elsewhere.

Tests should pin down the following. setEnhancedNoteIfLive returns false and writes no note for a missing call and for a deleted one, and on a live call it creates or updates the note, touches the call, and returns true. The guarded applyFromSync applies when the state matches and when both sides are absent. It refuses, leaving the row, note and segments untouched, when updatedAt changed, when the deleted flag flipped, and when the row was created after a start that saw nothing.